When the screensaver runs in audio mode with a desktop sound server, three things go wrong. If the server's device list is still arriving when the run starts, audio mode never starts, even once the devices turn up. If the server goes away mid-run, the saver stays in sound-driven mode with nothing arriving, so designs stop changing and colours stop recolouring. And when the stored recording device or sample format cannot be used and something else is recorded instead, the user is never told. The run should recover in both cases and say once what it substituted.

Today `StartAudioMode` runs once. It builds the recorder if needed and asks `ChooseCaptureFormat` for the stored rate, bit depth and device. On success it calls `StartCapture` and, if that succeeds, sets `refreshInterval_` to `kOneWeekMs` and `splitInterval` to 0, so sound rather than time drives the designs. On failure it returns with `run_.audioModeLive` false. Nothing calls it again later. A device list that arrives a moment after the run starts is therefore never used. Nothing checks during the run whether a live device has stopped for good, so a vanished server leaves the saver waiting on silence with the week-long interval still in force.

The wave layer now reports what I need: `DeviceListsFound()` is a counter that moves whenever a list is found, and `DeviceLost()` is true for an open device that will deliver nothing more. I record the counter in `listsTried_` at each attempt. On every drawing tick, if Audio is on, the mode is not live, and the counter differs from `listsTried_`, I try again at once. Comparing counters is better than retrying on a timer because it fires exactly when there is something new to try, and never repeats a try against the same empty list. The same tick first checks `DeviceLost()` while live and calls a new `EndLostAudioMode(now)`. That stops capture, releases the recorder class, drains pending messages and clears `audioModeLive`. It then puts `refreshInterval_` back to the run's `refreshIntervalMs` and `splitInterval` back to the engine's `splitting`, and resets `lastRecolourTick_` to `now`. The run then behaves like one that never had sound, and the ten-second recolour block runs again. I put the lost check before the retry check so that a new list arriving on the same tick can bring capture straight back.

For the warnings, the recorder now reports `deviceReplaced()` and `formatReplaced()`, and services carry an optional `warn` callback. After a successful `ChooseCaptureFormat` I build one line for each replacement. The device line gives the stored index, the device count with "is" or "are" to match, and the default input's name taken from `WAVE_MAPPER`. The format line gives the requested rate and bits and what `recorder_->format()` actually uses. With no `warn` callback, nothing is reported.

Because recovery can call `StartAudioMode` many times in one run, each warning goes out at most once per window, tracked by `deviceWarned_` and `formatWarned_`. Otherwise every reconnect would repeat the same message. The lines go into a fixed 320-byte buffer through `snprintf`, so a very long device name is cut short rather than overflowing. The header needs the new members and two declarations. The host that wires up services still needs a look to make sure it supplies `warn`.

Tests should cover four cases. First, a fake device whose list is pending at start and found later: capture starts on the next tick after the counter moves, and not before. Second, a live device that reports lost: capture stops and the refresh and split intervals return to their time-driven values. Third, a lost device followed by a new list: capture restarts. Fourth, replacement warnings: each appears exactly once across several restarts, with the expected text for one device and for several.